Drawing large maps at small scales is slow. When polygons are projected to canvas pixels, most of their points fall on the same pixel as the point before them. Every one of those points is still converted to pixels and passed to the simplification step, which then throws it away. The per-point rounding to pixels also costs more than it should. I want polygon projection to pixels to run noticeably faster, with the same rounding and saturation as today. A figure that shrinks to a single pixel must still draw as a dot.

In the branch of `ProjectPoly` that goes straight to pixels, each point is passed through `PointMapToXY` and `XYToCanvas`. The result is written back into `out` at the same index. `CompressB(0.0005, 80.0)` then simplifies the whole run. `XYToCanvas` rounds with `SafeCLng`, which probably goes through a maths-library rounding call on every point. At small scales, long stretches of consecutive points map to one pixel, so the simplifier does a lot of work on points that add nothing.

I plan two changes. First, during the projection loop I compact in place: I keep a point only if it differs from the last kept one, then set the count to the number kept before calling `CompressB`. This drops only exact repeats of the point just before. If a pixel comes back later, after the path has moved away, it is kept, so the shape is unchanged. If everything collapses to one pixel, I write that pixel twice so the figure still shows as a dot. An empty input gives a count of 0, and when `isNT_` is false the existing `Clip`/`Count() == 0` check then rejects it. `clsPoly` needs a way to set the count, and `PolyPoint` needs equality. I still have to check whether both already exist.

Second, for rounding I don't want to change `SafeCLng` itself, because `PointXYToMap` and probably other callers use it. I'll add a local helper used only by `XYToCanvas`. It adds 1.5 × 2^52 and takes it away again, which under IEEE arithmetic rounds half to even, the same as nearbyint in the default mode. This only holds if the build does not allow fast-math reassociation. Before the trick, the helper clamps: inputs at or above 2147483646 give INT32_MAX, inputs below -2147483646 give -2147483647, and NaN gives 0. Every value that reaches the trick is well under 2^51 in magnitude, so the trick is exact there. I need to confirm these bounds and the NaN result match what `SafeCLng` does, or pixels would change at the extremes.

I also want to make `PointMapToXY` and `XYToCanvas` inline so the loop has no call overhead. If either is called from another translation unit, inline on an out-of-line member definition would leave that call unresolved at link time, so I have to check the callers first.

Tests should compare the helper with nearbyint on halves such as 0.5, 1.5, 2.5, -0.5 and -2.5, and check the saturation edges and NaN. For `ProjectPoly`, a polygon with many coincident points should produce the same output as before. A polygon inside one pixel should give two identical points. A path that comes back to an earlier pixel after moving away should keep that revisit.